Several test files each define their own small helper that turns a byte string into a QByteArray for comparisons. One takes a ByteText, one a std::string, one a std::string_view, and the names differ (bytes, bytesOf). This duplication lets the copies drift apart and makes comparisons read differently from file to file. The tests should share one conversion helper with one name, so that every byte comparison looks and behaves the same.

This test file has a local `bytes(const ByteText&)` in its anonymous namespace. It builds a QByteArray from data() and size(), and its only use is to compare `toolkit::viewText` results against expected bytes. Another test has `bytes(const std::string&)` built on fromStdString. The File-menu test has `bytesOf(std::string_view)`. They are three copies of one idea. I'll move them into one shared support header, `support/ByteConversions.h`, and keep the name `bytesOf`, since the File-menu test already uses it and it reads better than a bare `bytes`. That test has a `writeAll` parameter named `bytes`, so that name would clash there anyway. Here I drop the local helper, include the header, and switch the three call sites to `bytesOf`. The long literal comparison in the batching test now wraps onto two lines. The `views` helper stays local because it is specific to this file.

The shared helper has to accept ByteText, std::string and std::string_view. If ByteText converts to std::string_view, one string_view overload probably covers all three, but I still need to check how ByteText is defined. The conversion must copy exactly size() bytes so that embedded nulls and high bytes like \x83\x5C survive; fromStdString and the pointer-plus-length constructor both do that. The tests themselves don't change behaviour. They should still pass, including the CRLF and Shift-JIS-like byte checks, and that confirms the shared helper converts bytes faithfully.